Project files written by an earlier version of the tool can hold PIDs and input numbers that are out of the valid range but still fit in 16 bits, such as a PID of 9000 or an input of 9. Today these are refused outright, even with force. Forcing should keep such values and report them as warnings. Only values that cannot fit in 16 bits, or that are not numbers, should stay hard refusals.

Right now the Composer's PID reader refuses hard any integer below 0 or above PidNone, along with any non-number. Only PidNone itself, or a low PID where one isn't allowed, is refused forcibly. Input is read through Integer with bounds 0..InputCount, so 9 fails as "out of range 0..8" and force can't save it. That makes an older project file unloadable. I'll widen the hard bound to the full int16 range for both. Out-of-range PIDs get a forcible refusal through PidInRange, with the message built from LowestPid and HighestPid. Inputs outside 1..InputCount get a forcible "is not an input (1..8)". Integer's own message then covers only values that don't fit 16 bits. The structured binding in the member-key loop also becomes a plain item.key() loop.

The tests should pin down both sides of each boundary. 9000 on an audio out becomes forcible, while 70000 stays a hard refusal with the same PID text. Input 9 becomes forcible, and 40000 reports "out of range -32768..32767". On the CLI side, a forced 9000 pmt_pid now exits 0 with a warning, and a forced 70000 still exits 65.